There is no shared way in RS_Functions to put a recordset on the row with a given ID. Callers have to position it themselves before searching, and an empty or filtered list is easy to get wrong. I want one call that lands on that ID's row, or says the ID is not there and leaves the list past its end. It should respect the current filter and answer false on an empty list instead of failing.

Finding a row by ID means handling two things. Find probably searches forward from the current row, so a row earlier than the cursor is missed unless the list is moved to the first row. And an empty list should not be moved or searched at all. I'll add FindByID next to AddSelectedRows. It returns false at once when RecordCount is 0. Otherwise it calls MoveFirst, runs Find with the existing idCriteria built from the number, and reports whether the list is not at EOF. I'm reusing idCriteria so the criteria text matches what the other helpers already build. The header declares it with int32_t, so it needs <cstdint>.

The test should start from MoveLast and still find ID 12 at AbsolutePosition 2 with the expected name. A missing ID should return false and leave IsEOF true. After SetFilter("ID > 12"), 12 should not be found while 15 still is. After EmptyRecordset, the call should return false rather than fail.